Opening a large notebook file reads every line with no sign of how far it has come, so the user waits without feedback. Reading the whole file should be able to report its progress along the way, so the interface can show that loading is moving.

Today ParseWhole reads the header, then hands the rest to ReadLines, which loops over the text line by line from `from` until the end. The loop gives no sign of where it is, and neither do ParseWhole or the notebook file's Load and ReadWhole. I will add an optional callback to ReadLines and ParseWhole that takes the share of the text read, a double from 0 to 1, computed as the start offset over the text size. It defaults to empty so existing callers keep working. ReadWhole and Load pass it through from the caller.

Calling it on every line would cost too much on big files, so I will call it only when the parser's lineNumber is a multiple of 4096. A test should check that an empty callback changes nothing in the parse. It should also check that a long file reports values that never go down and stay below 1.